The simulator does not yet serve the mail servers' object-transfer commands, so clients that upload, read, inspect or delete objects cannot be exercised against it. The simulator should store these objects across restarts, apply configurable transfer limits, and let tests inspect and change both through the control interface.

Today SimApp owns the clock, the directory store and the legacy store, and hands the two stores to Exchange and SimControl. It has nothing for object transfers. The group-6 object commands, from BEGIN through DELETE, need somewhere to keep uploads and committed objects that lives as long as the app does. So I am giving SimApp an ObjectStore member next to the legacy store, with an objects() accessor like directory() and legacy(). I am doing it this way, not keeping the data inside the command handlers, because the pattern is already set. Exchange gains an optional ObjectStore pointer and passes it through CommandContext, so tests that build an Exchange without one still compile. start() opens the store from state_dir right after the legacy tables and fails with its own message.

The control side gets two private route helpers. object_config_route reads and POSTs limits such as async_commit, chunk and range sizes, max_parallel and max_object_bytes. These stay in memory, like the fault rules. objects_route lists committed objects and can filter by server and object id. The route() dispatcher still has to send requests to them. Tests should check that bad config values get a 400, that a partial POST changes only the fields it gives, and that objects survive a restart.